A comment explaining that the heading exists before the model, because Qt's default heading never connects to the model, sits above ListHeading::visualRegionForSelection. That function has nothing to do with it, and the ListTable constructor it actually explains has no comment. Readers are misled and should find the note where it applies.

Right now two comments are stacked above ListHeading::visualRegionForSelection. The second one fits: Qt repaints a heading's sections over a selection so it can highlight them, and a heading that highlights nothing needs no repaint. The first one, about the heading being in place before the model and Qt's default heading never connecting to the model, describes construction order. That is settled in the ListTable constructor, where heading_ is created as a ListHeading before cells_, the QStandardItemModel, in the member initializer list. It reads as if it justifies the selection override, which it does not.

The fix is to move that comment, unchanged, to sit directly above ListTable::ListTable(Listbox* owner). Rewording it is not needed; only its location is wrong. No behaviour changes and no callers are affected, so nothing else has to change and no test needs to pin anything down beyond the build still succeeding.